When zydemo refuses a database it did not create, or one that is not of its schema, the error message still suggests --force. The "schema upgraded" notice also points to --force as the way to rebuild with demo data. Such a database may belong to an office, so no message should invite the user to overwrite it. When zydemo refuses, it should instead tell the user to put the demo data somewhere else, either another file with --database or another database with --connect.

Today, when refusal() returns a reason in setUpFile, the Failure gets the suffix " --force legt sie neu an." In setUpServer, when force is off and refusal() gives a reason, the suffix is " --force legt das Schema zy neu an; was darin steht, geht verloren." upgradeDatabase ends its success line with "(--force legt sie mit allen Demodaten neu an)". All three texts steer the user toward destroying a database that may be the office's. That clashes with the rule already stated at kNotADemo, which says no hint should lead to replacing the office's data.

I will put a single German hint in a constant next to kNotADemo. It names "andere Datei (--database)" and "Datenbank (--connect)", and both refusal paths append it with QString::fromUtf8 because the text contains "Für". Using one hint for the file case and the server case keeps them consistent, even though the file path only has the file option to hand. I am not writing a separate hint per backend: a user may equally switch between file and server. In the upgrade message I drop the parenthetical, because the data there is kept and it may be the office's too. The --force flag itself stays. In setUpServer it still skips the refusal check. In setUpFile, when force is set, the refusal branch is probably never reached, but that needs a look.

The server test LeavesAForeignDatabaseAloneUnlessForced has to flip. It should assert that stderr no longer contains "--force" and does contain "andere Datei (--database) oder Datenbank (--connect)", while the database stays Foreign with its three employees. A file-based counterpart and a check of the upgrade message probably deserve the same assertions.